When the main thread is busy, for example with a dialog open or a long handler, a reply that reaches the serial port before the time-out is only passed on afterwards, and the bus master reports that no reply came. A reply that arrived in time should count as a reply, and one that arrived late should still count as none. The converter's turn-round also needs to be timed from when the port actually takes the frame.

At present BusCycle clears RxBuffer and sends the frame. It waits out the wire time counted from write_start, which is taken before SendString. It then judges the reply only by what PortReceive has appended to RxBuffer. Appending happens when the main thread delivers. So whether a reply "arrived" depends on how busy the main thread was, not on the wire. Lengthening the time-out would also accept replies that are genuinely late, so that is not a fix.

My plan is for the port to count received bytes as positions in one stream that is never reset. InputArrived is bytes read plus what FIONREAD reports as waiting. InputPassedOn advances once a read's messages are delivered. DeliveryEnd gives the position of the text being delivered. PortReceive records the stream position just past the first carriage return in RxBuffer. At the time-out, the bus thread takes the arrived count and waits until input up to that point has been passed on. If the carriage return lies at or before that point, it is a reply. The wait must also end when the interface is switched off, stopped, or the line is lost. The recorded position has to be reset wherever RxBuffer is cleared.

The wire time should count from when SendString returns, since the port may take the frame late.

Tests should pin down two cases. A reply that reaches the port before the time-out but is delivered after it must count as replied. One that reaches the port after the time-out must not.